The fake secret store used by the tests lives beside production code as "secrets_fake.h". Depending on the call site it is reached as app::FakeSecretStore or as an unqualified FakeSecretStore. It should sit with the other test doubles under the support directory, in the test namespace those doubles use. That keeps test-only code out of the app and makes references consistent.

Today this test includes "secrets_fake.h" and names FakeSecretStore and FakeSecretStore::State without qualification. Most of the other fixtures reach the same fake through app::FakeSecretStore. Meanwhile FakeClock, the push-messaging fake and await_task already come from "support/..." headers, and this file qualifies its clock as quillory::test::FakeClock. The secret store is the odd one out. Its home among app sources is probably why every test reaches into the app namespace for it. I'll have it come from support/fake_secret_store.h and live in quillory::test.

In this file that means three edits. The include changes. The m_secrets member type becomes quillory::test::FakeSecretStore::State. The make_shared and make_unique calls in init now name quillory::test::FakeSecretStore, so the Api::setInstance line gets rewrapped. The constructor shape stays the same: it takes a shared State, or nothing in the events fixture and the standalone tools. Every other consumer needs the same edit, some through a shorter test:: form where a namespace is already open. The old header and any build entries for it probably still need a look. No behaviour changes, so there is no new assertion to write. The existing tests compiling and passing is the check.